Several test sources, including the change-set tests, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewraps long QVERIFY2 calls and QTest::newRow data rows and shifts macro line continuations, which creates noise in otherwise unrelated edits and probably trips any format check. I want these test files brought into line with the formatter's current output so that formatting them again changes nothing. No test may change what it checks: the same rows, the same names, the same expected strings and the same messages.

Right now the change-set tests are wrapped by hand, or under older formatter settings. The QVERIFY2 that checks that the logged line ends with ": ´A´ replaced; ´B´ removed; ´D´ created" keeps its condition on the macro's own line. In oneBadPartChangesNothing_data most rows fit the patch text, the job name and the expected message on one line. The formatter wants something else. For the QVERIFY2 it breaks right after the opening parenthesis and indents the arguments. For the data rows it moves the last streamed message onto a continuation line lined up under the first operator. The end-to-end, run-time-field and job-file tests show the same drift, and the CTL_EXIT macro has one continuation backslash a column out of place.

I could tune the formatter configuration until it accepts the hand layout. But the other files disagree among themselves in both directions: some rows the formatter wants joined, others split. No single setting would keep every hand choice. The simpler and more lasting fix is to keep the configuration and take whatever it produces. Then later edits only reformat lines that really changed.

The risk in a whitespace-only pass is a quiet change in meaning, so I have to check a few things. Adjacent string literals such as the "´D´ " and "created" pair must still join into exactly the same text after rewrapping. Nothing inside a literal may move. Each newRow must still stream its values in the order of the addColumn declarations: the patch text, then job, then message. For "beyond the bounds" that means the empty job and "fields" stay in place even though each gets its own line. In CTL_EXIT every line must still end in a backslash, or the macro falls apart. The Python script passed to python3 must keep its newlines and its indentation inside the literals, because the script's loop bodies depend on that indentation.

Since behaviour must not move, no new test is called for. What should pin this down is that the formatter run in check mode reports nothing for these files. The existing data-driven tests should still enumerate the same row names and compare the same expected strings as before.